A panoramic trajectory that has no arch curve currently computes nothing and ends with an empty error string. The user sees the kind reset and gets no reason. The computation should report why it did not compute, using the existing short-panoramic-curve message, so that the silence is explained.

Today the CURVA_PANORAMICA branch of CalcolaArrayVelocita calls CalcolaTraiettoriaPanoramica and then DiscretizzaTraiettoriaPanoramica(nullptr), and it ignores the result. When there is no arch, both steps stop without saying anything. The test pins down that the kind drops to 0, that the single step stays, and that StringaErrore is empty. The empty string is the gap: the caller cannot tell a deliberate no-op from something that was never tried.

I want the trajectory's own computation to load the message and leave the geometry routines alone, because those are probably also called from other places with other callers in mind. I will set the message only when discretisation fails and CurvaDenti.ArrayCurvaDenti has fewer than 2 points. That way other discretisation failures are not mislabelled as a short curve. The header for the message resources has to be included. The test should keep the kind and step-count checks and then assert that StringaErrore equals TestoMessaggio(MSG_CURVA_PANORAMICA_CORTA).